The date/time test file has grown heavy and wanders outside its subject. One test walks the last day of every month across a 400-year span with ten month steps each, which is slow and re-derives expected results with the same month arithmetic it is meant to check. The file also tests the manual clock, which is not date arithmetic. I want a leaner file that tests date/time behaviour only, with short, readable checks. Month lengths, including out-of-range months, should still be pinned down directly rather than only indirectly.

The date/time tests cover leap years, valid dates, IncMonth and a ManualClock case. The IncMonth suite ends with a brute-force test that loops over years 2000 to 2399, every month, and ten step sizes, from 1 and -1 up to 120. For each combination it computes the target year and month from a flat month index, clamps the day with std::min against DaysInMonth, and asserts the decoded date, whole-day spacing and unchanged time of day. That is over a hundred thousand assertions, and the expected value is built with essentially the same index-and-clamp logic the implementation probably uses. So if the logic were wrong in a shared way, the test would agree with it.

The hand-written IncMonth cases already cover month ends, negative steps, crossing day zero, fractional dates and the clamp to years 1 through 9999 at INT_MAX and INT_MIN. I would rather rely on those targeted cases than keep a loop that mostly repeats them at great cost. Dropping the loop also lets <algorithm> go, since std::min was its only use here, and <cmath> can probably stay only if something else still needs it, which I should check.

The loop was, however, the only place in this file that exercised DaysInMonth itself, and only indirectly. I will add a direct check to the LeapYears test, since month length follows from the leap rule. One comparison of two vectors keeps it compact and gives a readable failure: February in 2023, 2024 and 1900 should be 28, 29 and 28, which covers the century exception; April 2024 should be 30, December 2024 31; and months 0 and 13 should both return 0. Those out-of-range cases matter because callers may pass an unchecked month, and the function should say so with 0, not read past a table. Adding the vector comparison needs <vector> included.

The ManualClock test checks Now, Today, Advance crossing midnight and Set to NeverTime. That belongs with the clock rather than with calendar arithmetic, and it is the only reason this file includes core/Clock.h. Removing it lets the file depend on DateTime alone. Before I do, I need to confirm the clock has its own tests covering the same behaviour, especially Today returning NeverTime after Set(NeverTime); if not, those checks should be moved, not lost.

The shutdown tests get the same kind of trimming, with fewer redundant flag values and platform strings, and a more compact fake. After the edit, the date tests should still build with no Clock.h or <algorithm> include, and every remaining IncMonth case should still pass.